The source code mixes brace and comment styles: function bodies open their brace on a separate line, trailing comments sometimes use two spaces before the slashes, and some lines run long. The code should follow a single consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour.

In this file, isDottedIPv4 and resolveHost open their body brace on the line after the signature. The trailing comment "it finished after all" sits two spaces after the continue statement. The other files have the same issues: main, the UploadPanel tests, the FtpServerProcess constructor and destructor, and the upload helpers such as uploadShop and reportTimeText all use a separate-line opening brace. Several calls there also run past the width used elsewhere. The fix is purely cosmetic. Opening braces move to the end of the signature line, trailing comments get a single space, and long expressions are wrapped. Nothing about the gai_cancel handling, the EAI_AGAIN, EAI_ALLDONE and EAI_CANCELED branches, or the ETIMEDOUT throw may change.

I apply the same rules across all the touched files rather than reformatting by hand, so the result stays uniform. The line limit is probably set in the project's formatter configuration, which still needs a check. No new test is needed. The existing suites, including the UploadPanel tests against the local FTP server, should build and pass unchanged, which confirms that the change is whitespace only.